On Windows, the common-dialog layer (the DialogUi implementation) cannot show a property-style dialog. It only handles the standard pickers such as the font chooser. Features that need to edit a set of named fields in a dialog have no Win32 backend. Windows users need that dialog to work like it does on other platforms.

CommonDialogs is the final Win32 implementation of DialogUi. Today it wraps the system pickers. For example, its font routine converts a CHOOSEFONT result into a point size, rounding cf.iPointSize from tenths of a point when it is positive and otherwise deriving it from lfHeight and the DPI. The DialogUi interface now probably declares RunPropertyDialog, which takes a DialogView, a DialogSession and a vector of RowOutcome and returns a DialogResult. CommonDialogs has to override it, or the class stays abstract and Windows has no property dialog.

Building a dialog template, its controls and its message loop inside CommonDialogs would bloat a class that only wraps the system pickers. I'd rather put that work in its own win32 property_dialog unit and have the override forward its arguments unchanged. That unit still needs writing and adding to the build. A test should check that row outcomes written by the dialog reach the caller's vector, and that the DialogResult comes back as it was returned.